On Linux the desktop shell should not carry its updater until an update is actually needed. A shell that only reads should not have the updater or its networking and ZIP-unpacking libraries mapped in. They should come in as one separate module, installed beside the shell and loaded only when the first update check runs. If that module is missing, the check should fail the way any unreachable update service does: the page gets the usual "service unavailable" message and the log says which file could not be opened. The shell itself should keep running normally.

The end-to-end update tests start the shell through ShellProcess. It copies the shell binary and the core into a scratch folder, and the tests drive checks through the page and the fake update server. Nothing yet pins down when the update code and its libraries enter the process. So a shell that never updates can still have curl and the unpacking code mapped, and nothing here would notice. I want the updater split into its own shared module that the shell opens on the first check. The unpacking side also needs a way to be handed to a caller without being linked in. For that I give the zip header an ExtractFunction with the same parameters as the open-file form of extract_zip.

I prefer one module over opening curl and libzip separately. One module keeps the loading in one place and gives one clear failure point. Loading each library on its own would mean symbol plumbing for every call. ShellProcess has to copy the built module to the place it sits once installed, next to the program in "app". That copy only happens when the build defines UPDATER_MODULE_PATH. An updater_module() accessor gives tests that path.

The first test reads the shell's mappings from /proc/<pid>/maps. It reads once after the page has made a request but before the start-up check begins. Clearing VOZUZIZ_EDORI_AUTO_UPDATE probably puts the check on its delayed test hook, though that variable name is unclear to me. The test then asserts that the hook's "starting" line is not yet logged, because a reading taken after the check began would prove nothing. At that point it expects no updater module, libcurl or libzip. I match those as substrings, since the real files probably have versioned names. After the "already up to date" log line it expects all three to be mapped. For the module it expects the full installed path, which shows the copy beside the shell was the one loaded.

The second test deletes the module, offers 0.5.0 and lets the page check. The page should get exactly the generic "service unavailable" error. A log line should start with "update check failed: the updater module is not available:", then the path and "cannot open shared object file". I use starts_with because the loader may append more detail. The server must see no request, and waitpid with WNOHANG must show the shell still alive before SIGTERM ends it cleanly.